The status web page shows only the version, uptime, connection count and a member table per network. It leaves out who has talked recently, how each transmission ended, the system manager links, each network's limits and moderation figures, and its transmission totals. The parrot is listed like an ordinary person and counted among the members. Nothing tells the viewer when the page has stopped updating. Operators need all of this on the page to see what is happening on the server. Server text such as callsigns must still always show as plain text.

Right now `render` writes one line for the server: version, uptime and "N connections". The count is plural even when N is 1. `network` prints a summary built from `n.members`, `n.pending`, `n.mode` and a bare ", parrot" when the network has one. Then it adds the floor line and builds a member table inline. The table gets an Address column only when some member carries an address. The page already sets server text through `textContent` in `el`, which keeps a callsign such as "bravo<script>" from being read as markup. I want every new piece of the page to follow the same rule, and a comment should say so.

The JSON document now carries more than the page reads. It has a server-wide `last_heard` list with start time, duration, frames, end word, cut-off flag and an optional cause. Each manager has a `configured` flag, and an unconfigured one has no address or port. Members have a `parrot` flag. Each network has a `transmissions` object and its own `limits`. So the page needs a "Last heard" box, a "System managers" box, and per-network fact lines for limits, moderation and transmissions. The exact field names in `limits`, and whether a `moderation` object is sent at all, still need a look at the writer. I will guard moderation and transmissions with a presence check, and `sv.managers` with a fallback to an empty list.

Three tables will now exist, so I'm pulling table building into a small `table(cols, rows)` helper instead of copying the inline header loop. I'll also add `plural` so "1 member" and "1 connection" read right. Last-heard rows show the start time as a local clock time. The end word maps to a readable phrase such as "cut off: speech limit", with the raw word as the fallback for any word I don't know. The cause goes in brackets when one is present, and `cut_off` rows get a red end cell. The parrot gets a badge next to its callsign, an italic green row, and a blank address, because it has no connection of its own. If it is speaking too, the row keeps both the parrot and speaking classes.

The member count is the subtle part. `n.members` probably still counts the parrot. I'll count visible, non-parrot entries in `member_list` instead of trusting that field. The network-level parrot flag becomes a "with the parrot" badge. For managers, `configured === false` shows "not configured" with an empty address cell. Otherwise the state word becomes the cell's class, so states named online and offline get coloured through matching CSS. An empty or missing last-heard list shows "nobody has talked yet" rather than an empty table.

For staleness I'll keep `generated_ms` from the last good snapshot and show "updated N s ago" in its own line. Once the age is over 5 seconds the line turns red and bold. The age must keep ticking while fetches fail, or a dead server would look fresh, so `showAge` runs on its own one-second timer and not only inside `render`. It compares against the browser clock, so clock skew between browser and server will show up in the age. That is acceptable for a hint.

Tests on the server side should pin down what the page depends on. The top-level `last_heard` must be newest first and carry `cut_off`, with `cause` present only for a disconnection. `parrot` must be on members. An unconfigured manager must have no address or port, and `transmissions` must hold its totals. The schema version goes up because the document changed. A test that the page text contains the ids `heard`, `managers` and `updated` would probably help too. A callsign holding markup must appear literally in the browser.